The tests and benchmarks reach into the main window through its public designer-named members, such as ListView1, PushButton4, Text1 and Frame2. They also call click handlers like PushButton10_Click directly. This ties every test to Form1's internal widget names and keeps those members public only for the tests' sake. It also skips the real click path. The tests should instead get each control by a readable, role-based name, such as the website list, the "Load Default List" button or the count box, and should press buttons the way a user does. This lets the window's internals change without breaking every test.

Right now the website-list accessibility test gets the view as form.ListView1. It uses that member for the accessible interface, the header checks, the row-height checks and the long-entry cell check. The benchmarks do the same. They also reach for PushButton4 and call PushButton10_Click and PushButton5_Click directly. The hover test lists PushButton1, PushButton2, PushButton4, PushButton5, PushButton6, PushButton9 and PushButton10, Text1, Frame2 and ProgressBar1. All of this reads Form1's designer member names, which say nothing about what the widgets are. Calling the _Click slots also skips the button's clicked signal, so a benchmark could time a path no user takes.

I want one shared test-side header, Form1Controls.h, that maps the window's roles to its widgets. Its accessors would be websiteListView, addButton, startButton, loadDefaultListButton, saveTextFileButton, clearAllButton, deleteSelectedButton, loadTextFilesButton, countBox, countFrame and progressBar. Each takes the form and returns the typed widget. Tests and benchmarks include it and call websiteListView(form) where they used form.ListView1. For buttons they call ->click() where they called the _Click method.

I am choosing free functions in a test helper over new named accessors on Form1. The window already exposes websiteList() for the model, and I would rather not widen its interface with view getters only tests use. I would also rather not keep the raw members as the thing tests depend on. How the helpers find each widget, whether through the existing members or by objectName lookup, still needs a look. Either way they must return the same widget the members return now. Otherwise the header text " Websites", the alignment and the hover spots stop testing the real control.

The new include goes into the accessibility test, the hover test and each benchmark. Each old member use becomes the matching helper. In the benchmarks, switching to click() should keep the same outcome. The existing checks already pin that down: the entry counts, the written file size and the failure counters. In the tests, every assertion stays as it is, so the run itself confirms the mapping is right. If click() on a button went to a different handler than the slot it replaces, the import and export checks would catch it.